Failures across the product are thrown as assorted standard library exceptions, mostly std::runtime_error and in one place std::logic_error. Callers and tests cannot tell Karvelo's own failures apart from anything else the runtime throws. Every such failure should be raised as one project-wide error type, so that it can be caught in one place.

In this entry-point file, holdProductMutex creates a named mutex and throws std::runtime_error when CreateMutexA gives back nothing. The window, menu, thread, font, shell-picker and uninstaller code behave the same way, each pulling in <stdexcept> on its own. TThread::Start throws std::logic_error, so anything catching runtime_error misses it. I am switching all of these to karvelo::Error from common/error.h and keeping each message exactly as it is.

Because the messages stay the same, whatever is shown to the user should read the same. It probably still matters whether karvelo::Error derives from std::runtime_error. The top-level handler and anything else that catches the standard types needs a look, so that nothing slips past a handler. In each of these files the <stdexcept> include goes and the new header comes in. The tests for FormatStrPos and readLocatorStream have to expect karvelo::Error, and the FormatStrPos test should keep checking what() against the "FormatStrPos: Too many substitution strings" message.